Test helpers for awaiting coroutine tasks are duplicated. At least two test support headers each carry their own copy of the logic that runs a QCoro task to completion and rethrows its exception. That logic is needed because plain QCoro::waitFor never returns when the task throws. The copies already differ in shape. One place should own this behaviour so the helpers stay consistent and are maintained once.

In this header, await drives a task through QCoro::waitFor and wraps it in the detail::capture or captureVoid coroutines. Those store any exception in an exception_ptr and rethrow it afterwards, because waitFor alone would hang on a throwing task. There is also a separate inline overload for QCoro::Task<>. Another test header does the same job with inline lambdas. Two divergent copies of subtle exception plumbing is the real problem. I'll move that plumbing into a shared support/wait_for.h that exposes testsupport::waitFor<T>, and have both headers' await forward to it. I'm not trying to unify the two await functions themselves, because each header keeps its own entry point for its callers.

Dropping the explicit void overload means the template must accept T = void, and waitFor<void> has to handle that itself. I need to check that the new header covers both the value and void cases. I also need to check that it accepts the lvalue task the forwarder passes, since await receives an rvalue reference but passes the named task along. The detail namespace goes away, so I should grep for any other users of detail::capture. The tests should pin down three things: a value is returned, a void task completes, and a throwing task (void and non-void) rethrows the original exception instead of hanging.